Selecting people by position in a query is slow on large staff tables. Every row's position and the query's position are made into upper-cased text just to compare them, even though positions are almost always plain ASCII. Make this check cheaper. Matching must stay exactly as it is: case-insensitive, accented letters handled as before, and never-assigned positions equal to a blank query.

Today `FilterSelectsRow`, when `ByPosition` is set, returns `FixedUpper(emp.Position[row]) == FixedUpper(q.Position)`. That builds two upper-cased texts for every row it checks. I plan to compare the two fixed-width byte arrays directly. Zero bytes count as blanks and ASCII a–z fold to upper case. If either side has a byte at or above 0x80, I fall back to the existing `FixedUpper` comparison, so accented text goes through the same path as before. The loop keeps scanning after an early ASCII mismatch and does not return at once. A high byte later in either field must still send the call to the fallback, so the result always equals what `FixedUpper` gives. Writing my own Unicode folding would risk drifting from `FixedUpper`, so I only handle ASCII myself. In the same spirit I will probably also stop `CountCoverageMinutes` from incrementing every minute of every shift, and use start/stop marks with a running sum instead.

The test has to pin the behaviour the fast path could get wrong. Lower-case row text must match an upper-case query. A row whose position was never assigned (all zero bytes) must match a blank query and must not match "RN". An accented row must match its upper-cased accented query but not the unaccented spelling. Plainly different texts like "LPN" and "RN" must not match. It uses one slot with `IgnoreShifts` off and shift 1 selected.